Several Qt dialogs (the scale dialog, the trigger dialog, the compare dialog, the manual-estimate tuning panel and probably others) each define their own private helper that turns a localized text ID into a QString. The copies drift in name (text, qtext) and add noise to every file. We want one shared way to fetch localized texts as QString, used the same way in every dialog, so that converting resource texts for Qt lives in a single place.

In this file an anonymous-namespace function text(unsigned id) wraps QString::fromStdString(LoadText(id)). It labels the header columns with IDs 257, 258, 260 and 259 and names each channel's check box from ChannelInfo(c).nameTextId. The trigger dialog, the compare dialog and the manual-estimate panel carry the same wrapper, and the panel calls its copy qtext. I'll put a single LoadQText(unsigned) in a new texts/QtText.h header and call it everywhere. Making a shared header is better than keeping per-file copies with one agreed name, because then there is only one conversion to keep correct. Here I include that header and delete the local helper.

I keep the LoadText.h include here for now. Whether this file still uses LoadText directly needs a look before I drop it. In the trigger dialog the include can be replaced outright. The panel also has a std::string overload of its helper. Renaming that overload to LoadQText inside its anonymous namespace probably hides the header's unsigned version when calls are looked up by name. So calls there like LoadQText(438) need checking, to see whether they convert through std::string or fail to compile. A test should check that the header labels and channel check-box texts match the loaded resource strings. It should also check that the trigger dialog's triggerSource still matches its combo entries, since that compares against the same conversion.